Exporting buildable source only works for games the one-window listing accepts. That means mappers 0, 2 and 3 (any other only with "Allow attempt") and at most eight PRG pages. Any other game is refused, and the export fails. A larger or bank-switched game should still export. It should produce a main source with the header and CHR, one source per PRG bank, the ld65 configuration and the Makefile, and it should verify by rebuilding and comparing with the game. The same export should also be available on demand for any game (--all-banks). Callers also need to know which bank source files an export will write.

Today GoClickExport runs every job through one path. It sets symbols and op sizes and checks the job paths. It finds ca65 and ld65 when verification is asked. Then it loads the ROM with procLoadRom, reads outside facts, processes, builds a SourceModel, writes the texts and writes the folder. writeFolder builds its own file list of name.s, name.cfg, the Makefile and an optional name.chr. buildAndCompare gets the single source name and model->file. The whole pipeline depends on procLoadRom, and that is where a game outside the one-window limits is turned away. Nothing after it can handle more than one module.

I don't want to fork the whole function, so I'll split it into stages. startJob holds the opening checks and returns the found tools in a small Tools struct. writeAndVerify takes finished SourceTexts plus the game bytes. It assembles the file list: the main source, then each entry of t.modules, then the cfg, the Makefile and the CHR. It hands buildAndCompare a list of module names. writeFolder then takes that prepared list instead of SourceTexts. The module name comes from stripping the last two characters (".s") off each file name, so the texts must name their modules with that suffix. That is worth a check in the writer.

Deciding which path to take needs care. beyondOneWindow reads only the header with procReadHeader. It mirrors the procLoadRom rule: another mapper without AllowAttempt, or more than 8 pages. It returns false when the header can't be read or prgPages is 0, so a broken file still falls through to the old path and gets the old error. If AllBanks is set, or the game is beyond, I'll run analyseWholeRom and then exportBanks. The status line should say why, naming the mapper and page count when the switch was automatic. The whole-ROM path does not take the code/data log or label files yet, so it warns when eng.factSources is non-empty rather than silently dropping them.

exportBanks builds a BankedModel and copies the header into ws.game with takeHeader. It writes the banked texts under SymbolsForSource and records listedInstructionBytes. It releases the model before writing, to keep memory down on large ROMs. The GUI may already hold an analysis, so GoClickExportBanks exposes the same stages for an existing WholeRomAnalysis. A small exportJob template shares the result reset and startJob between both entry points. In the header, WholeRomAnalysis stays a forward declaration because BankLayout.h can't go into Qt code. bankSourceNames reads the 16-byte header and lists bankFileName for each bank, or returns nothing when the header is short.

Elsewhere, the writer needs a span-based writer, here SpanWriter, that can name targets per bank. The model code gets CodeSpan and a shared addOuterParts so both models lay out the header, trainer, CHR and trailing parts the same way. buildAndCompare must accept a module list and raw game bytes.

Tests should cover several things. A small mapper-0 game still exports exactly as before. A game with more than 8 pages, or an unsupported mapper without AllowAttempt, switches to the bank export automatically and verifies identical. AllBanks forces the bank path on a small game. The fact-source warning appears. Export into the game's own path is still refused. bankSourceNames returns one name per bank, and an empty list for a headerless or short file.